The end-to-end desktop tests carry more than they need. Several steps stop to take a screenshot. The Task List step runs a custom-period report and then exports the time log twice. The no-display test checks the bare start twice, once for a line mentioning kelmora-cli. Each extra dialog round trip is one more place where a test can wait or time out on a real desktop. I want a leaner suite that still covers the tray menus, the running span in the day's log going through the save dialog to the opener, and the no-display, --help, --version and --data-dir exits.

Today the first Desktop test opens the Task List from the tray and presses alt+r. It picks the last period in "Report period", types 2019 and expects report.htm as the second opened file, containing the 2020 span's 01:30:00. It then loops over log.html and log.xls, typing each path into "Export Time Log" and counting the opener up to the fourth call. Screenshot calls are scattered through all four Desktop tests: idle, idle-question, reminder, settings, running-task-question and no-tray. None of them asserts anything. They only leave pictures behind.

I will keep one export, the tab-separated one, because it shows the whole path. The file name is typed into the save dialog, the file reaches the desktop's opener, and its content starts with "Writing\t", so only the running span is in the log. Without the report, log.xls becomes the second opened file, so the wait is WaitForOpened(2) and not a running counter. The HTML export and the report period dialog go. The report path deserves a place in a lighter test if it needs one at all. The SCOPED_TRACE loop over a local struct is no longer needed with a single case. The next step, where "/t" closes the program through an open save dialog, starts from the Task List again, so its ASSERT on WaitForWindow(kTaskList) stays as it is.

I drop the screenshots outright instead of putting them behind a switch. No assertion depends on them. The day check already uses the 2020 span's absence ("01:30:00" not in this day). So the idle, reminder and question steps are still checked by WaitForWindow, Shown and LastIntervalOpen.

In NoDisplay, the two empty-argument cases become one, matched on the fuller message "no graphical display is available". The kelmora-cli hint stops being a separate expectation. That is a real loss of one check, and I accept it. The table becomes a std::array of three strings, unpacked with structured bindings. The program path no longer goes between hand-written single quotes. It goes through ShellWords, so a build path with a quote in it cannot break the command. The string has no space after QT_QPA_PLATFORM. I need to confirm that ShellWords puts its own separator before each word. If it does not, the env line runs the variable name into the path.

The model/task.h, gtest and thread includes leave this file. Probably e2e.h already brings in gtest and whatever else the tests use, but I have to check that. I also have to check that nothing here still calls std::this_thread, and that <array> is reachable for the new table. The tray file is trimmed the same way. Its Watcher keeps only the bus name that Qt registers, with the item at /StatusNotifierItem. The shared support file gains <array> and <cstdio> for a snprintf-based ToHex, and that output has to stay the same: upper-case pairs separated by single spaces.

Afterwards the suite must still pin down several things. The opener receives log.xls as its second file. The file begins with "Writing\t". The day view still excludes the 2020 span. Each no-display invocation prints its text and exits with status 1, 0, 0 or 2 respectively. I will run the tests on a path containing a space to confirm the quoting.